Choosing another file while the palette has unsaved edits should leave everything untouched if I answer Cancelar to the unsaved-changes question. Today the game's name, index and code definition file can already be replaced by the new file's identification before that question is settled, so cancelling does not fully cancel. Opening a file should ask first and take nothing from the new file until the user agrees. A file that cannot be identified should still clear the game name and report it. Separately, a cancelled question must leave the chosen list row highlighted.

Right now OpenFile records the path in model_.strFileHandler and calls IdentifyGame. IdentifyGame runs IdentifyFile and then writes the result into app_ straight away: GameName gets the title, or an empty string when nothing matched, GameIndex changes when the identification carries one, and GameCodeFile is replaced. Only after that does OpenFile go on. Probably the unsaved-palette question comes somewhere after this point, so a Cancelar there leaves the previous palette with the new file's game details. The fix is to ask MayLeavePalette only after the file has been read and identified, but before any app_ field is written.

I split IdentifyGame. OpenChosenFile calls IdentifyFile itself. A read failure still returns silently and leaves GameName as it was. When nothing is identified, it clears GameName before showing kNotIdentified, because that field holds the outcome of the latest attempt. No question is asked in that case, since nothing would be replaced. Once a game is identified, MayLeavePalette decides, and only then does TakeIdentification copy the title, the optional gameIndex and codeDefinitionFile. A memory dump, or a ROM found through its definition file, still keeps the old GameIndex. I could instead snapshot the app_ fields and restore them on cancel, but moving the question earlier is simpler and cannot miss a field. OpenFile keeps setting strFileHandler and then hands off to OpenChosenFile. Command1_Click now calls OpenChosenFile directly, and whether it should still record strFileHandler needs a check.

The window side needs work as well. The question can be asked from inside the list's selectionChanged handler, so rendering the model's row back at that moment fights the list, which may select again for a key press. Render therefore leaves the list alone while the handler runs and re-renders once afterwards. The test should cancel from a row click and a key press, then check that the chosen row and the cursor stay on the original row, the swatch colour is unchanged, and exactly the expected questions were asked.